The MPF index inside an APP2 segment has its offsets checked against a range that starts at the segment's signature, not at the TIFF header that the offsets are counted from. This range should start at the header, so no offset can reach back before it. That way the index is validated the same way an Exif block is.

Right now parseMpfIndex builds its RangeTracker over the whole payload, starting at `payload` with `length` bytes. It then calls parseExif with `index->header`, which is `payload + 4`, as the base for offsets. So the tracker's range includes the four signature bytes in front of the header. An offset or range that resolves into those bytes could pass the bounds check even though it points outside the TIFF block. That is not how an Exif block is checked. The fix is to anchor the tracker at `index->header` with `length - 4` bytes, and I update the comment to match. The early return has already ensured `length >= 4`, so the subtraction cannot go negative.

What the file records as identified bytes is still the segment's whole payload, as the comment says; only the structural tracker shrinks. A test should feed an index whose directory or value offset lands before the header and expect it to be rejected. An index with well-formed offsets should still parse exactly as it does now.